A signal during a plan run currently ends everything. The runner is stopped, the failure record is written, and the program exits. A bad log file also ends the program. Instead, the record should be written safely, the run should carry on to its own end, and a hang-up should close cleanly.

Today PlanRun hands FailureWatch a SaveOnce closure built from hooks_->saveRecord and logFile_. Every output line goes through hooks_->log, and a failed write there ends the program. The record is only written when the run finishes or a signal arrives, so a record that cannot be written shows up after the cluster has already been touched. I want two things settled before exec. First, the log is opened through openLog, and I keep the returned LogLines. Second, the record is written ahead through writeRecordAhead, and I keep its path in started_. If either fails, the run stops and nothing has been started. If prepareInventory or exec fails later, the record written ahead is discarded again, so no record is left for a run that never happened.

A failed log line should cost only the log, not the run. I add one warning row and set logFailing_ so it is shown only once, and I clear the flag when a write succeeds again. Milestone rows and the warning share an addRow helper, which keeps the kKeptMilestones cap. FailureWatch takes writeFailureRecord directly, so saveOnce goes away. I expose hungUp() so the screen can quit through the normal path instead of showing an outcome. The upgrade test should check that SIGTERM leaves a fail_ record and that the upgrade still reaches its success record.